When a digit is placed on the board with the mouse, the keyboard cursor jumps to the pressed cell before the press is judged. The cell it then describes may not yet reflect the placement. After every judged press, by mouse or key, the cursor should land on that cell and describe it as it now stands.

Today the board's mouseDown signal goes to pressBoard. It works out the row and column from the twips position and moves the cursor there with moveBoardCursor whenever the press is non-negative and isCursorCell agrees. Only then does it hand off to Picture1_MouseDown. Judging comes later, and recordPlacement ends with describeCursorCell. So the cursor moves before the outcome exists. It also moves on presses that never lead to a placement. Probably the cell is also described twice, once on the move and once after recording.

I'll wire mouseDown straight to Picture1_MouseDown and drop pressBoard. The cursor move then happens in recordPlacement, using outcome.Row and outcome.Column, which also covers key presses. When that cell is not a cursor cell, it falls back to describeCursorCell as before. I need to check whether moveBoardCursor itself describes the cell. If it doesn't, the move branch goes silent. Tests should pin down three things. A mouse placement leaves the cursor on that cell with a description of the updated cell. A key placement still describes the cell. A press that is never judged no longer moves the cursor.